When the built-in player fails and playback falls back to mpv or VLC, the stream's address, which carries the server's secret token, is passed to the player on its command line. Any local user can read a process's command line, so the token is visible to all of them for as long as the player runs. The address should reach mpv and VLC some other way that only the owner can read. Anything written for that purpose should disappear once the player has ended, including when VLC outlives the stream.

Today `mpvArguments` returns "--force-window=yes" followed by `stream.toString(QUrl::FullyEncoded)`, and the coordinator starts VLC detached with that same full address as its only argument. The token is therefore in argv for both players. Both players accept a playlist file, so I want to put the address into a one-entry "#EXTM3U" playlist and pass only its path. The file goes into a fresh mkdtemp folder from `QTemporaryDir`, which only its owner can enter. I open it with `NewOnly` and the owner-only mode from private_files.h. The ".m3u" name matters because VLC decides from the extension that the file is a playlist. If the folder can't be made, or the write or flush comes up short, I return nothing, and the caller then starts no external player at all. It must not fall back to the bare URL.

Cleanup differs between the two players. mpv is a child `QProcess`, so I hold the folder in a shared_ptr that its `finished` handler captures. The folder is removed when mpv ends, or at the latest when the process object goes away. VLC is started detached and outlives the stream, so the app can't tell when it ends. Instead I launch it through /bin/sh, which runs VLC and then removes the folder. The paths go in as the shell's positional parameters ($0, $1, $2) and never appear in the script text. Once `startDetached` succeeds, the coordinator turns off auto-remove so the folder isn't deleted while VLC is still reading the playlist.

The coordinator has to look up both players first and write the playlist only if one of them exists. The fake-player test script should record the arguments, the permission modes of the playlist and its folder, and the playlist's contents. The test then checks modes 600 and 700, checks that no argument contains the token, and checks that the folder is gone after mpv ends.